The PDA server still ignores four request names: pdaRecMod, pdaRecReturn, pdaTransRcv and pdaTransShelfPut. Handheld users therefore cannot edit shipment fields, book returns, receive transfer parcels or shelve them. These requests should be served like the other PDA requests, and the test client should be ready to exercise them.

In the request table, "pdaRecMod", "pdaRecReturn", "pdaTransRcv" and "pdaTransShelfPut" sit only as comments, so nothing handles them. The real work is adding those handlers to the dispatch table and to CTarnwickExtension, and implementing them. In this client file, PdaClient::Post builds the JSON body from RequestName, cUserPid, TimeStamp, the MD5 field from RequestSignature, and the caller's `more` text, which must begin with a comma or be empty. It then posts to "/cgi-bin/Tarnwick.dll?DoPda".

Here I only reflow that concatenation across lines so it reads better and fits the line width. It keeps the same pieces in the same order, so the body bytes do not change. I am not restructuring it into a JSON builder, because every existing test relies on this exact string. Tests for the new requests should go through Body() or Post() and cover each handler's happy path and its refusals. The same tests should show that the existing requests still produce identical replies.